The GLSL compile tests always build kernels for an unidentified GPU. Any code generation that depends on the vendor, such as paths taken only for Adreno, Mali or other known devices, never reaches the Vulkan compile or the GLES link checks, so breakage there goes unnoticed. The tests should be able to generate each kernel as it would be made for a named device. Leaving the device out should behave as it does today. A failure should name the device it happened on, so it can be reproduced.

Right now `CompileGpu` starts from a default `GpuInfo`. It sets only the API and some fixed Vulkan limits, such as `max_image_dimension_2d` of 16384 and `max_texel_buffer_elements` of 1 << 27. No vendor or model is ever filled in. `CompileForEveryApi` calls it once for the Vulkan build and once for the GLES build. That means every kernel is produced for an unknown GPU, and any branch in the operations that looks at vendor info is never compiled by these tests.

I'll give `CompileGpu` a device description string. When the string is not empty, I pass it to `GetGpuInfoFromDeviceDescription` with the API, so vendor and model are parsed the way they would be on a real device. The parse goes first, and then I overwrite the API and the fixed limits. The tests then keep their limits whatever the parser fills in. This is probably the safer order, because the limits the parser sets still need a look. I could build a `GpuInfo` per vendor by hand, but reusing the real parser keeps the tests in line with what runs in production.

`CompileForEveryApi` gets a trailing `device` parameter. In the header it defaults to an empty string, so current callers keep their current behaviour, unknown vendor included. The same device reaches both the Vulkan and the GLES calls to `CompileGpu`. The GLES path still passes `false` for explicit fp16. The `SCOPED_TRACE` gets ", on " plus the device when one is given. Tests should cover at least one named vendor string, so that a vendor-specific path is compiled and linked. They should also check that an empty device still matches today's output.